When the lock file sits in a folder whose file system does not support locks, as on some network file systems, the single-instance lock fails and its file descriptor stays open. Later attempts then reuse a descriptor that can never be locked. A failed attempt of that kind should leave nothing held, and the game should simply run unguarded.

Right now `Instanz::Sperren` opens `sperre_` only if it is below zero, then calls `flock` with `LOCK_EX | LOCK_NB`. On any failure it returns false and keeps `sperre_` open. That is correct when another instance holds the lock (`EWOULDBLOCK`): keeping the descriptor lets a later call retry cheaply. It is also fine for `EINTR`. When the file system has no lock support, though, `flock` fails with some other errno. The open descriptor is then pointless, and every retry reuses it and fails the same way.

So on failure I check errno. Only for `EWOULDBLOCK` and `EINTR` do I keep `sperre_`. Otherwise I close it, set it back to -1, and still return false, so callers behave as before. I don't treat the unsupported case as success, because that would falsely claim the lock is held. errno has to be read right after `flock`, before anything else runs. A test should cover three things: contention keeps the descriptor, an unsupported-lock errno leaves `sperre_` at -1, and the return value is false in both cases.